The storage code and its tests do not follow one consistent format. The store's header indents with two spaces while the tests use four. Access labels such as `protected:` sit flush left in some classes and indented in others. Many test and benchmark lines run past the width the rest of the code keeps to. Bring this file, and the other storage sources and benchmarks, in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. Later real changes should then show no formatting noise.

This schema test file is correct, but its layout does not match what the formatter now produces. The `SchemaTest` fixture puts `protected:` at the left margin. Several lines are longer than the current width. These include the `rowCountForTable` comparison in `stillMarked`, the `expected` column map in the first test, and the `CREATE TABLE` call in `OldTablesGainAddOnColumnsAndKeepTheirRows`. The argument wrapping in the `ensureTable` and `upsertRecord` calls also follows a wider width than the formatter uses now. The neighbouring store test and the benchmark have the same problems. The store header is worse still: two-space indentation, a `public:` label offset by one space, and a run of blank lines after the forward declarations.

The cause is that these files were written under a different style from the one the formatter applies now. That style had a smaller indent, access labels at a different offset, and a wider line limit. Every later edit to them will therefore pick up unrelated reflowed lines unless they are brought into line once now.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would risk missing a line or picking a wrapping the tool then rewrites. Running the tool makes the result reproducible, and the next formatter run becomes a no-op. I will keep this a pure reformat. No identifiers, test names, expectations or benchmark parameters change. This file, the store test, the benchmark and the header are all reformatted together, so the storage area ends up consistent. I will not mix in any cleanup, because that would make the reformat hard to review.

Most of the result is whitespace, but a few spots need a closer look. In the store test, the long `CREATE TABLE` literal in `openWithTable` gets split into two adjacent string literals. The compiler joins them, but I have to confirm that the space between `ratio` and `REAL` is still inside the literal. Otherwise the SQL would become `ratioREAL`. Other places where a lambda or initializer list moves to its own line could change meaning only if tokens moved, so I will read those too. Examples are the row filter in `FiltersStopReadingAtTheFirstRefusedRow` and the column list handed to `ensureTable` in the benchmark. In this file, the `1` that drops to the next line after `==` in `stillMarked` is still compared with the same expression. The header's doc comments only move with the indent. Their wording, and the enum values, stay as they are.

No new test is needed, because nothing observable changes. The existing schema, store and benchmark code must build and pass exactly as before. That confirms the reformat broke no literal and moved no argument. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should leave every file byte-for-byte the same. That check is what pins down whether the change is complete.